The character picture generator draws every roster character, but the sample stone status has no picture of its own. A character under it should look like a stone statue, so the generator must also write grey statue pictures into their own folder under gif/.

Today main walks charactergen::roster() and, for each character, builds root + "/gif/" + folder, creates that folder and draws the pictures. The ST_STONE sample status needs a statue look for the character it affects, and nothing in the roster supplies one. I do not want to put a fake "石像" entry into the roster itself, because other code probably reads the roster as the list of real sample characters. So I copy the roster into a local vector, push one extra Character after it and loop over that vector.

The entry gets the folder "status/stone", so its pictures land in gif/status/stone/ next to the character folders. Its palette is five greys, with a Hood and a Staff so the outline reads as a robed figure. The third field stays empty, and I need to check that the drawing code accepts an empty value there. mkpath already creates the nested path. The header comment needs to mention the stone look too. A check should confirm that the stone folder gets written and that the count of written pictures grows by one character's worth.